The MariaDB browse-load benchmarks are split across two functions that repeat the same setup: the server check with its skip message, opening the 1e6-row company database, building the schema catalog, and creating a BrowseSet per iteration. One function handles the whole and bound loads through a boolean, and the other handles the on-the-loop load. Adding another load variant means copying that setup again. I want all three variants run from one place and picked by name rather than by a bare boolean. Benchmark names, recorded figures and the stall/open-hold statistics must not change.

Right now `mariaDbLoad` takes a `bool bound`. It skips with "no MariaDB server (make bench starts one)" when no server is reachable. Otherwise it opens `mariaDbCompanyOf(entries)`, builds a `db::SchemaCatalog`, and in each iteration builds a `db::BrowseSet`, opens either `BrowseSql` or the bound LIKE query with `{"%"}`, calls `ensureLoaded()`, and records the row count under `mariadb_loaded_` or `mariadb_loaded_bound_`. `mariaDbLoadOnTheLoop` repeats that same preamble word for word. Its loop body is different: it starts a `StallWatch` and a `QElapsedTimer`, calls `open(BrowseSql)`, notes how long open took, spins `processEvents(WaitForMoreEvents)` while `isLoading()`, then feeds `g_mariaDbOpenHolds` and `g_mariaDbLoadStalls` and records `mariadb_loaded_on_the_loop_`.

The duplication sits in the part that matters least to a reader: the skip, the database, the catalog and the set. The part that differs is the measured body. So I keep one benchmark function that owns the setup and swap the boolean for a three-valued enum, `MariaDbLoad { Whole, Bound, OnTheLoop }`. A `bool` cannot carry a third case cleanly. The enum also reads better at the `RegisterBenchmark` call sites than `true`/`false` does.

The event-loop body is long enough, and self-contained enough, to live in its own helper that takes the `BrowseSet&`. I'll call it `loadOnTheLoop`, and the comment about the window's view of the load moves onto it. It keeps exactly the same timing: the watch and clock start right before `open` and the open time is read right after. The stall watch still stops only once loading is done, so the numbers fed into the two accumulators mean what they meant before. The Whole and Bound branches stay inline because they are only a couple of lines each.

The figure key is chosen once, outside the loop, as a `const char*` prefix, and combined with `tag(entries)` inside it. The concatenation `figure + tag(entries)` needs a check: it only compiles as a string append if `tag` returns a `std::string` (or something with an `operator+` taking a `const char*`). The old code already did `"mariadb_loaded_on_the_loop_" + tag(entries)`, so that holds. The three prefixes must match the old ones exactly, because whatever reads `g_figures` probably keys on those strings.

At registration, the three `mariadb_browse_load*_1e6` benchmarks keep their names and their repetition counts (3, 2 and 3). They just pass the enum value, and the on-the-loop one now points at `mariaDbLoad` instead of the old function. Nothing else should refer to `mariaDbLoadOnTheLoop`, but I'll grep to be sure. The skip path is now shared, so an on-the-loop run without a server still skips with the same message before any setup.

To verify, I'll run the bench target with a server and compare. The same three benchmark names should appear. The figures for `mariadb_loaded_`, `mariadb_loaded_bound_` and `mariadb_loaded_on_the_loop_` plus the tag should all equal the full row count. The open-hold and stall summaries should still only be filled by the on-the-loop variant. Without a server, all three should report the skip reason rather than fail.